Five list-style views (PurseEntryList, PurseCategoryList, NotesPanel, MemoPanel, ArchiveListView) each carry their own copy of the same context-menu and double-click-to-edit wiring. That duplication can drift apart and makes new list views repetitive to write. The wanted outcome is a single shared implementation of this behaviour, with what users see left unchanged.

Right now every list view connects customContextMenuRequested to a private showContextMenu slot. That slot builds the menu through makeContextMenu and runs it at viewport()->mapToGlobal(pos). Double-click is connected to a lambda that queues the edit command with QMetaObject::invokeMethod and Qt::QueuedConnection. The queuing probably stops an edit dialog from opening while the view is still handling the click. Some classes are the view themselves. NotesPanel and MemoPanel instead own a separate m_view and map through m_view->viewport(). MemoPanel also has a postEdit helper that does the same queued invoke. So I'll write one helper, connectListCommands(view, owner, menuFactory, editSlot), templated on the owner type. That covers both the self-view case and the panel-plus-view case.

Each constructor then calls the helper. I delete every showContextMenu, along with the header declarations for them and for MemoPanel::postEdit. Before I drop postEdit, I need to confirm nothing else calls it. ArchiveListView has to include the header that holds the helper, probably MenuCommands.h, since addCommand already lives there. Coordinates must still map through the view's viewport and not the owner's. A test should pin down two things: the menu pops up at the mapped position, and a double-click triggers edit exactly once, after the event loop turns.